The data-directory test that reruns the quick generators always calls a bare `python3` from PATH. That can be missing, or can be a different interpreter than the one the build was configured with. The test should use the interpreter the build was set up with, so it runs and checks the generators consistently.

Right now QuickGeneratorsReproduceTheirFilesExactly checks for Python by running `python3 --version` through std::system. If that check fails, the test skips with "no python3". If it passes, the test runs `make_all.py` from kTools with `--fast --out` into a TempDataDir. Both commands depend on whatever `python3` the shell finds first, and that may differ from the interpreter the build system found. On some machines it is named differently or not on PATH at all, so the test silently skips or runs against the wrong environment.

The build already passes directory paths in as compile definitions (CELESTRIX_DATA_SOURCE, CELESTRIX_TOOLS_DIR). I'll follow that pattern and add a kPython constant from a CELESTRIX_PYTHON definition, then use it in both the probe and the generator command. I'll quote the path because it may contain spaces. The build files still need to define CELESTRIX_PYTHON for this test target, probably from the configured Python executable. The skip message can stay as it is. The test should still skip cleanly when the configured interpreter can't run.